When a unit answers a write with a refusal ("1,") instead of the "0," confirmation, kemrulctl restore can still report success. Today a restore or save is judged by the first reply, so a unit that takes some settings and refuses others looks restored. The restore should only succeed when every command sent is confirmed. Otherwise it should exit 1, print no "restored" line, and name the refused commands with a count of all commands sent, the driver stores included. A clean restore should stay silent on stderr about edits the model does not have.

Right now the save flow decides its outcome from the first reply. A refusal later in the transaction, or a status that lacks its comma, is logged and then ignored. The SaveFlow test that called SaveSettings with a refused "EW01,00" expected six exchanges and no prompt text at all. So a refusal simply disappears. Restore in kemrulctl probably reports in the same way. It says "(N commands confirmed)" when it may not have confirmed them all, which is worse for a tool whose job is to put a unit back the way it was.

The shared save code should take saved to mean that every write was confirmed. It already collects `UnconfirmedCommands(engine)` into `outcome.unconfirmed`. I make that list the deciding factor. If it is non-empty, the activity log gets "[QDX SAVE]:not confirmed" followed by the commands, and the window shows a "Neuloženo" message listing them. The list is capped at 20 with a "… a dalších" tail, so a unit that refuses everything does not overflow the dialog. I could patch only the CLI's exit code, but then the GUI save and the driver transfer would keep lying. Keeping one rule in the shared path fixes all three. The GUI Faults tests therefore need to match "Neuloženo" as a prefix rather than the exact string. The transfer-cut-short test now also expects the unsent commands to be named.

For the CLI restore, the error text has to be "the unit did not confirm K of N commands:" followed by the commands. N has to count everything sent, including the driver stores written before the write list. Counting only the settings file would understate how much went out. The refused commands appear in the form they were sent, for example "!0MYEW6C," and "EW05,". The exit code is 1, and the "restored" line must not be printed. The driver store command should likewise give a single "Chyba ulozeni" listing every refused command, not one per command.

The test pins this down in a few steps. First it makes a backup from a unit with a distinctive store. Then it restores into a clean unit to learn the total from the "(N commands confirmed)" line, and that total must be above 44. Finally it restores into a unit started with `--refuse "EW05*" "MYEW6C*"` and checks exit 1, the absence of "restored", the message with that same total, and both refused commands. The existing round-trip test also checks that stderr stays empty on a successful verified restore, so the new reporting does not leak into clean runs.